When a control point's number or coordinates are edited in the control point grid, its residual columns still show the values from the last calculation, which no longer belong to that row and mislead the user. Editing a point should empty its residuals. Swapping the source and destination sides should leave them.

Today TNvGridModel::SetCell stores text and notifies through Changed, but nothing ties an edit of the point columns to the residual columns cpColVX, cpColVY and cpColVXY. Stale residuals therefore sit beside edited coordinates. I plan to give the grid model an OnCellChanged callback that fires only when SetCell really changes a non-header cell. I split the storing part into StoreCell so that internal writes can skip it, such as the display normalisation in SelectCell. Then ClearResidualsOnPointEdits installs a handler. For any column from cpColSrcId through cpColYw, it blanks the three residual cells of that row. Those residual writes go through SetCell too, but they fall outside the watched range, so they do not recurse.

SwapControlPointColumns rewrites every point column. Yet the same points only change sides, so clearing the residuals there would be wrong. I set the callback aside with std::exchange for the swap and restore it afterwards. The form installs the handler in ConnectHandlers and resets OnCellChanged in its destructor, just as it does for OnSelectCell. A test should show that editing a coordinate empties that row's residuals and no other row's. It should also show that editing a residual column, or swapping sides, leaves the residuals untouched.